In the launch query screen (Consulta Lançamentos) two things go wrong. Clicking inside an empty date field leaves the cursor where the click landed, so typing a date like 01032024 goes into the wrong positions. Also, when the list is empty, because the filter matches nothing or a date is refused, printing or exporting it drops the column headings. Typing should start at the date's first position, and an empty list's print and CSV should still carry the headings.

TForm47 has two problems. First, the date line edits keep Qt's default behaviour, which places the cursor at the click point. In an empty masked date that means typing lands mid-mask. I'll handle FocusIn in the existing eventFilter. For a QLineEdit with no digits, I'll defer setCursorPosition(0) with a zero-delay QTimer::singleShot, because the mouse press that follows focus-in would otherwise move the cursor again. Inside the deferred call I re-check that the field still has focus and is still empty. Fields that already hold digits are left alone so the user can edit in place. Second, titulos() and documentoDaLista() read the headings from m_modelo->headerData(). The empty model has no columns, so the headings come out empty. I'll make titulos() return the fixed list and use it for setTitulos in the constructor and for the document columns. That keeps one source of the names instead of reading from the model.

For tests, I'll click near the right edge of an empty data(0) and check that focus arrives and the cursor is at 0. Then typing "01032024" should give "01/03/2024". In the empty-filter case I'll check that titulos() begins with "Registro" and that documentoDaLista().textos() contains "Registro", "Dt Lançamento", "Pagador" and "Resultado".